The main window has no notion of an installation record. A user cannot tell which installation is open, cannot switch to another one or start a new one from the File menu, and gets no warning when the record's file had to be set aside or opened read-only. The app should reopen the last installation at startup, show it in the window, and say anything the record needs the user to know once the window is visible.

Right now TF_Princ's constructor reads the configuration, builds the controls and menus, applies the texts and fills the model list, and FormShow only initialises the ports menu. Nothing in it opens an installation. The installation-opening object and the File ▸ Installation menu with its status label exist as separate classes, so the main window only needs to own them and wire them in. I create TInstalacion_Abierta with the window as parent and call Abre_Ultima, which opens the most recent file or the default one. Then I build TMenu_Instalacion over File1, inserted before Close1. This has to happen after Crea_Menus, because File1 and Close1 must already exist, and before Aplica_Textos.

Abre_Ultima deliberately doesn't show its notice, since there is no window yet to put a message box over. So in FormShow I queue Instalacion->Avisa(this) with a zero-delay QTimer::singleShot, and it runs once the window is on screen. The avisado_ flag inside Avisa keeps a second show event from warning twice. Tests should check three things: the submenu sits before Close1, the status label names the site, and a read-only or set-aside record produces exactly one notice after the window is shown.